When an expression tree is stored into an integer image, every element is evaluated and rounded in double, even on machines that have fused multiply-adds. Integer stores of display, decibel, product and quotient trees are a hot path, and that exactness costs vector throughput. The goal is for these stores to be decided in float when that is enough to know the rounded result. The results must stay identical to the double evaluation. That includes values a few float units from a half, ties, and a destination that is also one of the tree's inputs.

Today evaluateRows walks each row in runs. It calls expression.begin(run) and then, for every element, converts the value to double and passes it to storeElement, applying shift and scale in double when the store is not raw. That is exact but slow. The trees that most need speed are display(decibel(absAmplitude(...))) and scaled products into shorts or chars. For those, a float evaluation with an error bound would almost always tell us which integer the double result rounds to.

My plan is to give prepared nodes a bounded float value. Each node gets a beginBounded(run) and a boundedValue(i) that carry an interval, and the store is decided only when the whole interval rounds to one integer. Scalars hold a BoundedValue::of their constant. For binary nodes, add, mult and divide use boundedSum, boundedProduct and boundedQuotient, and min and max choose as in double. A quotient by a constant becomes a product by a bounded reciprocal, because division is the slowest vector operation. Integer-only arithmetic stays unbounded, since it is exact and truncating. storeBoundedRun fills a local buffer of kMaxRunLength, ORs in an undecided flag, and copies the buffer to the target only when every element is decided. Otherwise it returns false and the run goes down the exact path. I call it before expression.begin, so a decided run costs one bounded pass and nothing else.

The rule of writing only once the whole run is decided matters for in-place assignment. If I wrote decided elements one at a time and then fell back, the exact path would read values I had already overwritten when the destination is the tree's own image. Staging in a buffer avoids that, and it also allows a branch-free OR over the run instead of an early exit, which keeps the loop vectorisable.

The bounds rely on fused multiply-adds to be tight and correct. So evaluateRows gets a Bounded template parameter. The baseline instantiation passes false and stays exact, and the x86-64-v3 variant passes true. The other ISA variants probably need the same decision made explicitly, and I still need to check them.

For tests, I want inputs placed deliberately near halves. displayHalf(k) inverts the default display, (20 log10 x + 50) * 254 / 50 + 1, so that the result is k + 1/2. stepped then moves a few ulps either side of it. The same goes for (x*97+0.5)/3.3 against a product by 3.3, a quotient by 1/3.3 plus 1e-7, and a quotient of images scaled by 1e4. All of these are compared with expectSameStores across char, short, int and unsigned int. A second test calls storeBoundedRun directly. On a smooth row it must return true and match elementByElement. On a row holding one exact display half it must return false and leave the sentinel bytes untouched. A third test assigns (leaf * 0.5) + 1/3 in place into a short image of width 517. Odd multiples of 1/2 land on ties, so runs stay undecided, and the result must equal an evaluation from a separate copy.

The tests need internal access to convertNode, prepare, RunOperand, RowTask and ElementRun. So the test includes the assign-loop header and std::algorithm, the latter for equal and all_of.